Today the copy check refuses any text longer than 8000 characters, because it aligns the sent and copied texts with a full table of one byte per pair of characters. That is fine for a five-letter-group exercise, but a learner who copies a chapter of a book cannot have it corrected. We want chapters up to 100000 characters to be checkable when the copy is reasonably close. When a long copy is too far off, it should be refused with a clear French message asking the learner to correct it in parts. The alignment and score given must stay exactly the same.

Right now checkCopy builds a steps table of (n+1)(m+1) bytes plus two rolling rows. The header comment puts that at 64 MB at kMaxCheckedCharacters = 8000, and that is the whole reason for the cap. Raising the cap to 100000 as it stands would need about ten gigabytes. Time has the same quadratic problem. Copies are usually close to the sent text, so almost all of that table is wasted.

I will switch to a Ukkonen-style band around the diagonal, and widen it until it provably holds the optimum. Any path of cost t keeps j - i within [min(0,g) - s, max(0,g) + s], where g = m - n and s = (t - |g|)/2. So if the band for threshold t yields a distance of t or less, that distance is optimal. Every optimal cell also lies inside the band, so the trace-back walks the same steps and keeps its tie-breaking. I start the threshold at max(|g|, 64) and grow it. The cells outside the band become a large sentinel, kFar, in rows with a margin cell at each end. Memory becomes (n+1) times the width, capped by a new kMaxAlignmentCells. Past that cap I fail with TooLong and a new checkTooManyErrors message. A distant copy of a long text is then refused instead of eating memory. The existing cap message picks up 100000 automatically. The benchmark should move to chapter sizes with an error rate parameter.

The tests need to pin down several things. A text at the limit with ten deletions gives distance 10. The same text against "E" is refused with the "corrigez-la par parties" message. One character past the limit still gives TooLong with the updated text. The random property test must also cover long texts of 200 to 1500 characters with error rates from 0 to 38 percent. That forces the band to widen more than once, and the banded distance still has to match the plain one.